After a device update, the user gets no word of the outcome. A failed updater run says nothing at once, and a clean run gives no confirmation. Opening a folder or link also fails silently when the system has nothing to open it with. Users should see the result.

Today the test doubles record only errors, warnings, questions and unsaved-changes prompts, and UrlOpener::open returns nothing. So the dialog cannot report "it worked", and the caller cannot tell that an open failed. The update tests pin this silence by expecting boxes.shown to be empty after an updater that exits with code 3. I am adding an information kind to the message-box interface, with QtMessageBoxes using QMessageBox::Information and an OK button. I am also making open return false when no browser or file manager handles the address. Returning a bool keeps the change small, which a separate query interface would not. The recording fakes need to follow both changes. RecordingMessageBoxes logs an Information entry, and RecordingUrlOpener gets a canOpen switch so a test can play a system with no browser or file manager.

In the update tests, a successful run should show exactly one Information box with the "ended without an error" text. A run with exit code 3 should show one Error box whose text ends with "Exit code: 3". The failed run is still archived, but it must not become the baseline for the changes summary. The history should then list both runs, with the newest (exit 0) first. The fixture also needs the firmware file under MASTER, or the updater path may complain. The callers of open probably still need a check on what they do with false, for example warning the user.